The window's scan treats serial ports as bare numbers. When the USB converter comes back under a different COM number, the scan does not follow it. After a scan, nothing tells the user which physical device the reader was found on. The window should follow the stored converter the way the command line does, and name the reader's device when the pointer rests on the message panel.

Right now TfrmModule builds its kt::ops::Context from the link, itself, the settings, the reader state, the stop token and the store. It has no way to ask what device sits behind a port, so scanReader can only work with port numbers. The command-line Io takes an optional PortFolder pointer that a scan uses to follow the stored converter. The window should get the same thing. The window does not own the folder: runWindow creates it with makeSystemPortFolder and it outlives the form. So I hold a non-owning const pointer, set through a setter, that defaults to nullptr. A nullptr keeps today's numbers-only behaviour, and tests can build the form without a folder. Passing the folder to the constructor would mean changing every place that constructs the form.

The header only needs a forward declaration of PortFolder next to ReaderLink. context() passes m_ports along. btnScanClick first clears the tooltip, then sets it from result.reader->device. The device text goes through shownText and is HTML-escaped, because device strings are foreign text. No tooltip is set when there is no reader or the description is empty. Tests should check that the tooltip is cleared on a failed scan, that the byId line is added, and that markup characters in a device name are escaped.